The password-change dialog, like the user-management and login dialogs, still exposes its widgets under generic names such as Label1, Label2, Text1 and Text2, and keeps both labels as public members. Nothing outside the constructor ever needs the labels. The generic names say nothing about which box holds the new password and which holds the confirmation, so the validation code is hard to read. I want these fields to have descriptive names and the labels kept local. Behaviour must not change: same prompts, same checks, same object names for anything that looks widgets up by name.

Right now frmPassword declares QLabel *Label1, *Label2 and QLineEdit *Text1, *Text2 as public members. The constructor builds them inside a group box, lays them out in a grid through a loop over (row, label, box) tuples, and sets each label's buddy. OKButton_Click checks that Text1 is non-empty and that Text2 matches Text1, then stores Text1's text through UserStore::setPassword. Once they are laid out and their buddies are set, the labels are never used again. That makes them needless members, and the QLabel forward declaration in the header exists only for them.

I plan to make the two labels local variables (passwordLabel, againLabel) and rename the line edits to m_password and m_passwordAgain, so the intent is clear in the validation and in the save call. One option would be to drop the named(..., "Label1") object names as well. I'm keeping them: anything that finds widgets with findChild, including tests or stylesheets, would probably break, and renaming C++ members shouldn't change runtime identity. The header loses the QLabel members and its QLabel forward declaration. usersDialog and frmLogin are getting the same treatment, so the three dialogs stay consistent. Any external code that reads frmPassword::Text1 or Text2 still needs a look and an update.

The behaviour has to stay identical. Both boxes still get usePasswordStars and a minimum width of 180. An empty first password is still refused with focus on it, and a mismatch is still refused with focus on the confirmation box. Only the new-password text is saved, exactly as typed. A test should find the dialog's children by object names "Text1" and "Text2", enter mismatched and matching values, and confirm that the refusals and the stored password are unchanged. It should also check that "Label1" and "Label2" still resolve as the buddies of those boxes.